The skin checker tool assumes exact file and folder name casing. Skins built for Windows often have names like "XML/GraphicDef.xml", "System", "MORV" or "Map.BMP". On a case-sensitive filesystem the checker then says a valid folder is not a skin, reports the skin folder as missing, or misses the map picture. That makes it useless on Linux and macOS for real-world skins. The checker should find skin folders, the system folder, the skin's definition files and the map bitmap the way Windows would, without regard to case.

Right now `IsSkinFolder` calls `std::filesystem::is_regular_file` on `folder / "xml" / "graphicdef.xml"` and `stagedef.xml`. `main` builds `place.SkinDir` and `place.SystemSkinDir` by joining the root, the skin name and "system/" as literal text. The map file comes from two exact-path checks: `GraphicDir()` and then `FallbackGraphicDir()`. Each of these fails as soon as the real name differs only in case, and that is common for skins made on Windows. So a skin that works in the game gets rejected here.

Since I'm including WindowsFileNames.h, I'd rather use its case-insensitive lookups than scatter directory scans through this tool. `FindFileIgnoringCase` takes a CP932 directory and a relative path like "xml/graphicdef.xml", and I take an empty result to mean not found. `FindFolderIgnoringCase` does the same for folders. When it finds nothing I keep the old literal path, so the existing "スキンフォルダが存在しません" error still prints a sensible path. For the map I use `place.FindPicture("map.bmp")`. That should do the graphic-dir-then-fallback search that the loop does now, and keeping that order in one place stops the checker from drifting away from the game's loader. I still need to confirm that `FindPicture` searches both directories in that order and returns an empty string on a miss, since `result.MapFile.empty()` probably means "no map" further down.

One subtle point: `IsSkinFolder` now converts `folder.string()` to CP932, so the helpers get native-encoded names, the same as the other paths in this tool. `DefaultSkin` picks "morv" when it is usable. Whether it also matches a folder named "MORV" needs a look. Tests should put a skin under mixed-case names ("XML/GraphicDef.xml", "System", "Map.BMP") and check three things: the skin is detected, both directories resolve to the real on-disk names, and the map comes from the fallback directory only when the primary one lacks it.